The XML reader is far too slow on large documents. Every character costs a separate UTF-8 read from the file, and every name, attribute value and run of text is built up piece by piece and then copied into a string, even text the caller never asks for. I want reading to be much cheaper. Callers must see exactly the same features, names, namespaces, attribute values, character content, line numbers and badly-formed stops as today, and the same UTF-8 error reporting. The only visible difference allowed is that the file may stand ahead of the character being read.

Today `nextChar` calls `mFile->readUtf8Char` once per character, so every character goes through the file object. On top of that, `nextToken` gathers each name into a `tFxExtendingString`, turns it into a `cFxString` held in `mTokenText`, and often turns it again into a `cFxName`. `readCharacters` and `readAttributeContent` build extending strings too, and `decodeEntityReference` builds one just to compare it against "amp" and the other entity names. `resolveNamespace` then takes the name apart with `find` and `substring`, making more strings. Every character content feature gets a finished `cFxString` even when the caller never calls `getCharacters`.

For input I will read blocks of `kInputSize` bytes into a buffer. An inline `nextByte` refills the buffer through `refillInput` and returns -1 at end of input or on a read failure. The UTF-8 decoding then has to live in `nextChar`, and it must follow `readUtf8Char` byte for byte: which bytes a broken sequence consumes, when `kFxErrorFileBadUtf8` is set (not at end of file), and how a 4-byte lead reads one more byte and fails. Every failure still ends the input as -1. I am writing this from how I understand `readUtf8Char`, so I still need to compare it side by side with that function, especially the 3-byte path that reads a second continuation byte after the first one was bad. `readProlog` resets the buffer position and count. The file now stands past the character being read, so the header comment has to say so. `readHexDump` and anything else that touches `mFile` directly still needs a look to see whether it relies on the old position.

For text, the token, tag name, attribute names, scratch attribute value and character content become reused `std::u16string` buffers. `readTagName` swaps the token into `mTagName`. Attribute names are swapped into `mAttributeNames` beside `mAttributes`. The slot index is clamped to `kMaxAttributes - 1` so that an overflowing tag never writes past the array. `addAttribute` now checks the count first and only then looks for duplicates. Both paths end in `badForm`, but the count must come first, since the duplicate loop reads `mAttributeNames[count]`, which is past the array once the tag is full. Names become `cFxName` objects only once the whole tag is read. For start tags, `resolveNamespace` splits the written name at its first ':' and compares the prefix against the declarations with a length check and `memcmp`. For processing instructions and the declaration, `nameAttributes(false)` copies the names as written, and `mFeatureName` is set from `mTagName` there. The prolog's "xml" check compares `mTagName` directly.

Character content is made on demand. `readCharacters` fills `mCharacterText` and clears `mCharactersMade`. `getCharacters`, now declared out of line, builds `mCharacters` once, so `mCharacters` and `mCharactersMade` have to be mutable. `setCharacters(true)` replaces every spot that cleared `mCharacters`, including `clearFeature` and the empty content of an empty-element tag.

I considered keeping `readUtf8Char` and only reusing the string buffers. That leaves a call into the file object for every character, which is probably the larger cost, so I decode in place instead. An unknown entity still goes through `parseInt` on a `cFxString`. An empty name uses a default string, which should parse to 0 just as before, but I should confirm that.

Tests should pin down that valid documents give the same features and line numbers as before. They should also cover input across the 4096-byte block boundary, including a multi-byte character split across it. Further cases are truncated and malformed UTF-8 at end of file, with the error set only where the old code set it, and 4-byte sequences. The namespace cases are prefixed names, an unbound prefix, which is badly formed, and prefixes that differ only in length. Duplicate attributes and one attribute over `kMaxAttributes` must stop the reader. Finally, `getCharacters` must give the same text when called twice, and empty text when called after an empty-element tag.